When a launch from the launcher fails, the error line is shown. Clicking launch again clears it straight away, before the retry has finished. The line should stay up while the new attempt runs and go only once that attempt succeeds. A retry that is still running should not look as if the earlier failure has gone away.

Today, starting a new launch attempt (the desktop launch buttons, or the delayed openTerminal retry) clears WizardController's launcherErrorText at once. The error line under the rows disappears as soon as the retry begins. The current tests pin that: after a retry starts they expect launcherErrorText to be std::nullopt and the line to be hidden. I want the error cleared only on success. A failing retry would then probably just replace the text. This avoids a flicker where the line vanishes and comes back, and the user doesn't lose the message while waiting. The controller's clear has to move from the start of an attempt to its success handler. I should also check that the hideApplicationRequested path after a successful terminal open still fires.

The tests should pin both points. In terminalCallsOutliveTheScreen, the error is still set after the second openTerminal call starts and is nullopt once the engine reports success. In desktopLaunches, the line stays visible after the retry click and is hidden after succeed(operation).